The evaluator wraps every intermediate number and boolean in a freshly allocated shared value, even when it is only fed straight into another arithmetic operation or comparison. Expressions such as chained arithmetic or comparisons therefore pay an allocation per step for no reason. Evaluation should be able to work on plain numbers and booleans between operations and allocate only when a value is kept. Results and error messages must stay exactly the same as today, for literals, for constants read from a borrowed tree, and for computed operands, including -0.0, NaN, and the int-versus-float rules.

Today the ordering logic lives in an anonymous-namespace helper, compare_numbers, that takes two Values. It checks that both are numbers and raises "Both left-hand and right-hand side values must be a number" otherwise. It then compares them: ints against ints directly, and anything else by converting to float and comparing total_order_key of each. greater_than and less_than call it. number_operation is also inside the anonymous namespace, and the number-only comparison is hidden inside a Value-taking function. An evaluator that holds raw Numbers would have to box them back into Values just to compare them.

I want the evaluator to get the same comparison on bare Numbers. So I am splitting the helper. A public compare_numbers(Number, Number) noexcept keeps the int-int branch and the total-order-key branch unchanged. It is declared in the header next to number_operation and an inline numbers_equal, where an int never equals a float. A private compare_values keeps the kind check and the fatal message, then delegates. greater_than and less_than switch to compare_values, so their behaviour and message stay identical. total_order_key stays private but has to move above number_operation and the anonymous namespace has to close there. That lets the public compare_numbers sit outside it while still seeing the key function. compare_values goes into a reopened anonymous namespace.

I am not duplicating the comparison inside the evaluator or keeping a separate fast-path copy. The evaluator's fast paths have to agree exactly with the general rule: the total order that puts -0.0 below +0.0 and orders NaNs by sign, and mixed int/float going through to_float. Sharing one function is the only sane way to keep them from drifting. Type errors and strings still fall through to greater_than and less_than, so the order of checks and the messages are unchanged.

Elsewhere, the evaluator gains an Operand that can hold a number or boolean directly, with binary_result, equals_result and greater_result trying the Number path first. Tests should run every operator case three ways: with literals, with constants of a borrowed tree, and with computed operands (x * 1 for numbers, not(not(b)) for booleans). Each way must produce the same debug output or fatal message, with -0.0, NaN and mixed int/float comparisons the cases most worth pinning down.